When no wave is loaded, the graph view still paints a black band wherever the current selection span falls, so a stale or leftover selection shows up as a black rectangle on an otherwise empty view. With no wave, the view should be plain white across its whole area, whatever span or selection it holds. The back buffer and the markers should be left as they are.

Right now TGraphImage::Redraw sizes FSurface, orders FSelectStart and FSelectEnd into lo and hi, and maps them to xa and xb. It then paints white before xa, white from xb onward, and black between them. Only after that does it call update() and return early if FWaveInfo is null. So with no wave, the surface still carries the selection's black band. The fix is to check FWaveInfo before any selection painting. When it is null, I fill the whole rectangle from 0,0 to m.Width, m.Height with kWhite and return.

I could leave the three fills in place and add a white overwrite in the null branch afterwards, but that paints twice for no gain and keeps the selection arithmetic running for no purpose. Instead I create one TRasterCanvas for the whole function and call update() near the start, so the null path still schedules a repaint. The early return skips DrawRange and whatever follows, so back-buffer and marker handling stays unchanged when there is no wave, as before.

A test should set a nonzero or reversed selection with no wave, call Redraw, and check that every pixel of FSurface is white. It should also confirm that the black selection band still appears once a wave is present.